In `check --json`, a batch writes one JSON Lines object for every input line. Each object is built through the JSON library's objects and escaping, and that costs more than checking the block itself. On a large batch, producing the output dominates the run. The JSON output should be much cheaper to produce. The bytes must not change: the same keys in the same order (line, label, verdict, airport, runway, calcCrc, message, optional findings, file), the same escaping, and the same null label. Existing consumers and tests that compare output exactly have to keep passing.

Today AppendJsonLine takes a TJsonLines set up in RunCheck with a fixed key list, with or without "findings". It sets label (or null), verdict, airport, runway, calcCrc, the message converted from Windows-1252 to UTF-8, and optionally a findings array built by FindingsJson. It then calls Append with the line number and input name, which supplies "line" and "file". Every batch line therefore builds a library object, runs its escaping, and dumps it. Per line, that is more work than the check.

My plan is to write each object straight into the output string. The order comes from the existing comment and the TJsonLines key list: line first, then label through message, findings when asked for, and file last. I can't reuse the library's object and cut its cost, because building it is the cost. So I write the punctuation and key names as literals. Only values can carry text that needs escaping, and those go through small helpers: AppendJsonText for UTF-8 input, AppendJsonWin1252 for the message so it is converted and escaped in one pass, AppendDecimal for the line number, and AppendFindingsJson for the findings array. The verdict text is fixed ASCII from CheckVerdictText, so I can write it between literal quotes. Airport, runway and CRC are ASCII by construction, but I still pass them through AppendJsonText so escaping stays correct if that assumption ever fails. The label keeps its null-versus-string distinction on label.empty(), and the input file name still goes through InputToUtf8.

Several edge cases must match dump() exactly. Control characters need dump's \u00XX form or its short escapes (\b \f \n \r \t). The quote and backslash need escaping. Forward slash and 0x7F must stay unescaped, because that is what the library does. Every Windows-1252 byte must map to the same UTF-8. An empty findings list must print as [] when findings were requested. If the escaping is close but not identical, output shifts silently, so equivalence is the thing to pin down.

Once this lands, RunCheck no longer needs its TJsonLines setup or the findings-dependent key list. The call site drops the jsonLines argument. The rest of the flow, with counts, text output, and withFindings chosen for --json or --strict, stays as it is. The diff command's approach JSON benefits from the same treatment with the same helpers, and its tests should compare against the library as well. Whether TJsonLines has any users left afterwards still needs a look.

The test should compare directly against nlohmann::json dump(). It should run all 256 bytes through AppendJsonWin1252 and compare with dump of Win1252ToUtf8 of the same bytes. It should run a handful of UTF-8 strings through AppendJsonText, covering empty, quote/backslash/slash, control characters with 0x7F, and multibyte characters including a four-byte one. It should check a realistic findings vector against FindingsJson(...).dump(), and the empty vector against "[]". Those comparisons, taken together, cover every byte a message can contain.